The POSIX serial backend has several problems. A write returns as soon as the kernel has accepted the bytes, not when they are on the line, so the link's poll timeouts start early. An unplugged adapter, or a pty whose other end closed, just reads as empty and is never reported lost. Programs such as ser2net or minicom that hold the device through a lock file get disturbed. Open errors are vague, and stale input from before setup leaks through. Ptys silently drop breaks and should say so. The backend should handle all of these correctly.

Today `PosixSerialDevice::Write` loops over `write()`, sleeping on EAGAIN until a deadline from `WriteBudgetNs(count)`. That deadline is twice the line time of `count` bytes plus `kWriteMarginMs`. It reports success once the kernel has taken every byte. With a USB adapter the kernel buffers thousands of bytes, so "written" only means "queued". The link's poll budgets count from the end of the write, so they start while most of the data has not left yet. I want the write to be synchronous. After the kernel accepts the bytes, I poll TIOCOUTQ until at most `kTransmitFifoBytes` remain. That last FIFO's worth is about to go out and is not worth waiting for. The deadline also has to include what was already queued ahead of these bytes, so I read the queue first and budget `queued + count` bytes at `ByteNs()` each. If the driver cannot report its queue, I fall back to tcdrain, retrying on EINTR. If the drain runs out of time, `written` counts only the accepted bytes minus what is still queued beyond the FIFO, and the call returns false.

Reads have a similar gap. A hung-up terminal, such as a pulled adapter or a closed pty master, returns 0 from read instead of an error. `ReceiveSome` passes that through as "nothing yet", so the device is never seen as lost. When read returns 0, I will do a zero-timeout poll and call `MarkGone()` if POLLHUP or POLLERR is set. `Condition()` then reports `kLostSerialDeviceText`. The same `Condition()` also reports `carries_no_breaks` for ptys, because the kernel accepts TIOCSBRK on a pty but the other side never sees it. To decide whether the device is a pty I fstat the fd and check the character device's major number against the pty slave range, 136 to 143. That is cheaper and more direct than parsing the path.

For cooperation with other programs I take a UUCP lock before opening. ser2net and minicom may hold the device through the lock file without TIOCEXCL. Simply opening the device can toggle its modem lines, so refusing after the open would already be too late. The lock travels into the device and is released in `Close()` after the descriptor closes. If taking the lock fails, its message becomes the open error. The other open failures get plainer wording. ENOENT, ENODEV and ENXIO mean no such device. EACCES and EPERM get a pointer to `vantor-cli ports`. EBUSY means another program has it. Anything else falls back to strerror.

After the attributes are set I flush both directions with TCIOFLUSH. Bytes that arrived at the wrong speed before setup are not the drive's.

The test syscall layer needs a kernel output buffer that drains at line rate. It must return EAGAIN when full, clear on TCOFLUSH, and report its size through TIOCOUTQ. Without that, the synchronous write cannot be exercised. It probably also needs Poll and TcDrain hooks if the fake does not have them yet, and that still needs a look.

Tests should pin down several cases. A large write returns only once the simulated queue is at or below the FIFO size. A write that cannot drain before its deadline reports a partial `written` and false. A zero read with POLLHUP marks the device lost. A held lock file refuses the open without touching the device. Each errno maps to its message.